When a rule has the relay authenticate to the upstream proxy with Kerberos, using the rule's user name and password, each new tunnel acquires fresh credentials from the KDC. A busy client can therefore generate a flood of ticket requests for one user. Credentials acquired once should be reused by later tunnels for the same user and password. Clear Keys should still discard them, so that the next tunnel asks the KDC again.

At present, `connectViaProxyAuthenticated` fills a `ProxyTarget` with the proxy host, port, user, password, timeout and scheme preference, then calls `proxyConnect`. Nothing carries over between calls, so every exchange acquires its own credential handle. The cache belongs in the relay's shared state, because connections come and go. The relay state gets a `proxyCredentials` set, the front-end client carries a pointer to it, and the target carries that pointer into the exchange. I keep it a nullable pointer rather than a global. That way tests and callers without a relay keep the current behaviour, and Clear Keys can empty exactly this set. In this file, the change is the new `credentials` parameter, which `serveConnect` forwards from `client.credentials` and which is copied into `target.credentials`. The path where `httpsProxyUseNtlm` is zero does not take it.

Entries must match on mechanism, principal and password, so a changed password never reuses an old handle. They also need an age limit and a cap on how many are kept. A test should run ten tunnels against the Kerberos proxy and check that the KDC issues one ticket and one entry is kept. After `clear()`, the next tunnel should cost a second ticket, and refusals should still leave the heap as they found it.